When the meter connection drops during a recording, the run simply ends at its last tick, even when the automatic reconnect finds the same meter again. The run should wait while the meter is looked for. It should then go on if the same meter answers in the same state, and otherwise end the way Stop ends it, with the reason reported to the user.

Today ConnectionHooks gives the connection side only one way to act on a lost link during a run: EndRecordingAtDisconnect, which ends the run at its last tick. The automatic reconnect can already find the meter again, but by then the run is over. I want three more moments in the interface. SuspendRecording covers the time the meter is being looked for, and no records are taken then. ResumeRecording covers the same meter answering in the run's state. EndWaitingRecording covers the case where the run cannot go on, and it takes a std::u16string_view `why` naming the change, so the window can show it on a status line instead of in a box.

Every implementer has to follow the interface: the headless shell with empty bodies, the fake window counting suspensions and resumptions and keeping the reason, the headless recorder, and the Qt dialog forwarding to the engine. The `why` parameter is why the header needs string_view. Tests should check three things. A lost link followed by the same meter in the same state gives one suspension, one resumption, and no end. A changed meter or state ends the run with the reason recorded. A connection without reconnect still ends at the disconnect.